An order can be taken into a sale from two places: the counter (PDV) and the NF-e wizard. Only the counter checks that the order is still open in the current company and not already held by another open sale, including one waiting for the authority. The wizard imports any order. Two terminals can then carry the same order, and a failed wizard import can leave a half-built draft behind. Both paths should refuse an order under one shared rule, with the same messages, so that an order only ever ends up in one sale.

Today ImportarDadosPedido runs its whole check inside the ConsultasCaixa::ExecutarPostagem callback. It selects the order's STATUS from PEDIDOS, filtered by code and PedidosDaEmpresa::Empresa(), WITH LOCK. It refuses with "Pedido %1 não está em aberto." unless the status is ABERTO. It then calls PedidoEmVendaAberta, which looks for a VENDAS row with that ID_PEDIDO, status ABERTO or AGUARDANDO_SEFAZ, and a code other than the current sale. The row lock lasts until the link is posted, so a second terminal waits and then finds the order held.

The problem is where this rule lives. The lock query is inline in the method, and PedidoEmVendaAberta sits in the file's anonymous namespace. The NF-e wizard's ImportarPedido has no way to reach either, so it does neither check. I could copy the SQL into the wizard, but two copies of "which statuses hold an order" would drift the first time a status is added. Making the helper public here would tie the wizard to counter logic it has no business including. So I'll move the whole refusal, lock plus both checks, into a small shared unit under pos/pedidos. It takes the connection, a transaction, the company, the order and the sale to ignore, and returns a refusal text that is empty when the import may proceed.

In this file, the lambda just assigns that result to recusa and returns false when it is non-empty. Because the shared routine runs on the transaction it is given, the lock still lasts until the link is committed. The company and the current sale are passed explicitly, as before. The local PedidoEmVendaAberta goes away. MensagemPedidoEmVendaAberta stays as a public method but forwards to the shared message, so existing callers and tests that compare the text keep working and the wording has one source.

The wizard needs more than the call. Its import becomes one TransactionGuard that takes the lock, creates the draft, saves the items and commits only at the end. A refusal, or a GravarItem failure, throws an internal marker. The catch path cancels and closes the datasets, starts a fresh NF-e and shows the refusal under "Importação de Pedido [n]". A generic exception clears the refusal so the user does not see two messages. The wizard passes 0 as the sale to ignore, since it has no sale code yet. Probably no sale row has code 0, but that assumption is worth confirming.

Tests should pin down several things. Both refusals must produce exactly the old texts. A sale in AGUARDANDO_SEFAZ must still hold its order. An order from another company must not be importable. The counter's own sale must not count against itself. Two concurrent imports of the same order must serialize, with the second one refused. On the wizard side, checkpoints at the point where the order is locked and where it is imported give a place to hold one terminal while another tries. A failed item save must leave neither a draft nor a link.